The backend seam test that checks how long Close waits for queued bytes reads the discarded-byte count from the device after the link has been closed. Closing the link destroys its device, so both checks of that count (that nothing was thrown away when the line drained, and that 96 bytes were thrown away when it never moved) read freed memory. The test can pass by luck or fail for no clear reason, and memory checkers flag it. The count should stay readable after close, so the test is reliable and clean under sanitizers.

Today QueueingDevice keeps its own atomic `discarded`, and DiscardQueued sets it from `inQueue.exchange(0)`. The fixture's PortLink owns the device it opens through a unique_ptr from the open callback, and the fixture keeps only a raw `device` pointer. CloseWaitsForQueuedBytesWithinItsBound calls `link.Close()` and then reads `device->discarded`. Since closing destroys the device, that read goes through a dangling pointer. It is the same at both places: after the drained close, where it expects 0, and after the stuck-line close, where it expects 96.

Making the count outlive the device is the direct fix. I plan to keep a `std::atomic<int> discarded` in the fixture and pass a reference to it into the QueueingDevice constructor. The device writes through that reference, and the test reads the fixture's counter, not the device. Reopening the link creates a fresh device bound to the same counter. That fits the test as it stands, because the second expectation reads a value that DiscardQueued assigns, not one it adds to. I could instead keep the device alive in the test, but that would fight PortLink's ownership, and ownership is exactly what the test exercises.

Member order matters now. Members are destroyed in reverse order of declaration, and the link probably closes its device as it is torn down, which may call DiscardQueued. So `discarded` has to be declared before `link` to outlive it. I am moving the `device` pointer above `link` as well. That way it is initialised before the link and the open callback can set it, and it is torn down after the link. The `device` pointer still serves the other tests, which use it only while the link is open. Both assertions switch to read the fixture counter.